When an existing file is rewritten, the new file loses the old file's access ACL and picks up the folder's default ACL instead. Until its rights are applied, the scratch file may also be open to other users. Rewriting should keep the file's ACL, and only the user should be able to open the scratch file.

Today CreateNewFile opens the scratch file with mode 0666, so the folder's default ACL applies to it. Its permission bits are set only later. In that window another user can open it and keep the descriptor. StagedFile records only the mode, so the old file's access ACL is dropped. When it replaces an existing file, I create the scratch with 0600. That also masks whatever a default ACL would grant. A brand-new file keeps 0666. The old ACL is read as the raw system.posix_acl_access attribute with lgetxattr. ENODATA and ENOTSUP mean no ACL. It goes into StagedFile next to the mode and the group.

Whatever later gives the rights still has to set that attribute on the new file. That code needs a look. I route creation through an openat hook in FileSystemCalls, so a test can check the mode passed: 0600 when replacing, 0666 otherwise. A test should also check that the ACL carries over.